The two purchase-list screens, domestic and import, each repeat the same code after loading rows: a database error check, then a count of animals or distribution numbers with its own error handling. This should live in one place so both lists act the same and stay in step.

Right now TfrmDataRead::LoadPurchaseLines calls showRows, then reports a 0001 database error itself when `ok` is false, and otherwise calls CountAnimals. CountAnimals shows its own 0005 error with the table name "Plnt105" hardcoded, or sets Classcd_Count. TfrmDataRead_Import has the same code with CountDistributionNos and "Plnt106". I want the shared base TPurchaseListForm to own this flow. showRows takes `ok` and `err`, reports 0001 after filling the grid, and then calls a pure virtual countRows. A new showCount takes the optional count and reports 0005 using rowsTable() rather than a literal.

The grid, count and total are still filled before the error check, as they are today. Each subclass needs a countRows override: CountAnimals for the domestic list and probably CountDistributionNos for import. The import form's rowsTable should return "Plnt106", and I still need to check that. A test should confirm that a failed load shows 0001 and skips the count, and that a failed count shows 0005 with the right table.